Every command group receives the main menu and the progress window through the shared command context, even though most groups never touch them. Only the runs and the remembered view toggles should see those objects, so each group's real dependencies are visible and nothing else can reach them.

Right now CommandContext carries MainMenu& menu and ProgressWindow& form5 next to the session, flags, pages and dialogs. Because of that, every group built from it (spectrum, final run, single peak, calibration, theory) can reach the menu and the progress window. The groups that actually read them are SpectrumCommands, for the preliminary run, the view checks and the lock. FinalRunCommands uses both for the run and its series views. RememberedSettings needs the menu for ViewToggles. I am taking both members out of the context and passing them to those constructors explicitly, storing them as menu_ and form5_. The alternative, a second context type, adds a type for two references and gains nothing.

MainWindow already creates the menu and the progress window before it builds the context. So I only have to drop them from the aggregate initializer and add them to the constructor calls for SpectrumCommands and FinalRunCommands. I also need to check where RememberedSettings is constructed and add the menu argument there. The header comment gets updated too. The forward declarations of MainMenu and ProgressWindow move into the command headers that use them.

SinglePeakCommands, CalibrationCommands and TheoryCommands probably never reference c_.menu or c_.form5, but I'll confirm that at compile time. A test should confirm that a preliminary run and a final run still show and finish the progress window, and lock and unlock the menu. It should also confirm that restored view toggles still fire.